The sources do not follow one consistent layout. Some switch statements indent their case labels and others do not. Signatures are wrapped at a narrower width than the rest of the code uses. One-line helpers are spread over several lines, and one include sits out of alphabetical order. Running the project's formatter today rewrites many files, which hides real edits in reviews and makes a formatting check fail. The wanted outcome is sources that already match the formatter's output, with no change in behaviour. Running the formatter again should then change nothing.

In this file, ErrorOfFinding and PortErrorText indent their case labels one level inside the switch. Transfer and Exchange wrap their parameter lists after busAddress and after command, which is narrower than the formatter now allows. The include of platform/nlport/port.h comes after nltcp.h and nlusb.h, but alphabetically it belongs right after nlcom.h. The other files show the same patterns: indented case labels, small one-statement functions such as IsOfKind, FindPort, Differs and Note broken over several lines, and enum comments padded wider than they need to be. The source text does not match the project's formatting rules.

I will run the formatter over the whole tree and keep its output rather than fix files by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would produce noise again. The rules probably also put short if/else bodies on one line and reflow lambda arguments, such as the one in NLARL_0x66_ReaderInfo. I will accept that as the formatter writes it instead of arguing each case. The goal is a tree where formatting is a fixed point, not one where I pick favourite layouts.

Nothing semantic should move, so I have to check a few things. The grouped labels in ErrorOfFinding must still fall through together to the final kErrNoReply return: kNone and kNoFrame do, and kReadFailed and kOk in FaultOf still fall through together to its final Fault::kReadFailed return. The header declarations of Transfer and Exchange get reflowed the same way as their definitions, so the two still read alike. The sorted includes are the one place where a formatting step could break the build. If any header silently depended on something included before it, moving port.h ahead of nltcp.h and nlusb.h would expose that. So each header needs to compile on its own, and I will rebuild everything to confirm it.

For verification, the code should compile and the existing tests should pass without any change to their expectations, since the logic is untouched. The firmer check is to run the formatter once more and see that it leaves every file as it is. If the project has a format check, it should now pass, and it would then keep catching drift in future changes.